Setting the calibration coefficient can only tell me whether the sensor answered the write, not whether it took the value. A write whose reply is lost shows as a timeout even when the sensor has already stored the value. An echoed write can still leave a different value in the register. I want setting the coefficient to report what the sensor ended up holding: written, not written, or unknown. The address change already gives this kind of answer, and both should use the same words for it. Scripts and users then know whether they need to try again.

Today `writeCoefficient` returns only the write's own outcome: the echoed value, or a fault after its retries. That outcome cannot settle the question. A timeout can come after the sensor stored the value, and an echo does not show what the register now holds. The address change already handles the same doubt: it looks for the sensor at the new address and reports an `AddressState`. I want the coefficient to get a similar answer, so I will generalise that enum into a `WriteState` of Written, NotWritten and Unknown. The address change and a new `setCoefficient`, which returns the write and a read-back together, will both use it. The renaming also reaches the command-line `reportChange` and the test's `stateName` strings, which become "written" and "not written".

The rules for a write that needs no read-back are the same in both places, so I will put them in one helper that `changeAddress` also calls. A refusal or an exception reply means not written. A lost device or a user stop means unknown, and no read-back is tried. Success, a timeout or an unsound reply all go on to a read-back, a confirmed write included, because an echo is not proof. I then read the coefficient register back. If that succeeds, the value decides, so an echoed write that reads back a different value is not written. If the read-back fails, a confirmed write still counts as written, since the sensor's echo said so and only the check is missing. The exception is a read-back cut short by a lost port or a stop, which leaves the result unknown. A silent write followed by a silent read-back is also unknown.

The tests should pin down several cases. An echo with a mismatching read-back must give not written, with one frame of each. An echo followed by a silent read-back must give written, with the read-back retried. Silence on both must give unknown. A refusal or exception must show no read-back at all. The report line should name the state and both outcomes, and print "none" when no read-back was made.